Finding the game's install record in a Wine prefix means reading the prefix's registry file, and that file can hold thousands of unrelated keys. Today, as far as I can tell, the lookup looks for the record's headers across the whole file, even though Wine writes its keys in a fixed order. I want only the record's own keys (the plain key and the 32-bit Wow6432Node key) read from such files. The values must be exactly what a full parse of the file gives. Files that lack Wine's signature, such as hand-edited ones, must still have their record found.

`WineRegistryHive::KeySections` already cuts a registry text down to the sections for a list of key paths, and the result is handed to `WineRegistryHive::Parse`. It finds each section by searching for its header line, so the cost grows with the size of the file. That is wasteful, because a file Wine writes itself keeps its keys sorted. The first line, "WINE REGISTRY Version 2", tells me a file was written that way. For those files I can bisect over byte offsets instead of searching. When the signature is missing I fall back to `KeySections`, because a hand-appended record may sit anywhere in the file.

The bisection needs Wine's order, not plain string order. Keys compare name by name, with names case-folded, and a parent sorts before its subkeys. So I split the normalized path on backslashes and compare the lists of names with `std::lexicographical_compare`. Comparing whole strings would let the separator compete with ordinary characters in names. I am relying on `NormalKey` to produce the case-folded form, which is probably what it does already and is worth checking. A probe can land in the middle of a line, so it first advances to the next line start and then to the next line whose trimmed text begins with '['. The invariant is that every header starting before `lo` sorts before the target. A probe that finds no header, or only a header at or past `hi`, moves `hi` down. Once `lo` and `hi` meet, I accept the header at `lo` only if its names equal the target's. I then sort the found offsets and remove duplicates, so two paths that resolve to the same section are copied once. Each section runs from its header to the next line starting with '['.

Several edge cases matter here. Hex values continue over lines that start with whitespace, and those lines must never count as headers. The target key can differ in case from the file's spelling. A subkey such as `1.0\Sub` or a sibling such as `Halvern_Tools` sits right after the target and must not be taken for it. When the record is absent, the result must match what a full parse returns for the missing value. The Wow6432Node key lives far from the plain one, so each key path needs its own search.

The code that reads the prefix registry probably still calls `KeySections`. It needs a look, so that it calls the new function instead.

The test builds a sorted, Wine-style file with many filler keys around the record and near-miss keys right after it. It runs once with the record and once without. For both key paths and both values, the trimmed result must parse to exactly what the whole file parses to, and the trimmed text must stay small. The same holds for the file with its signature line removed, which goes through the fallback. The test also checks that the 32-bit key yields its own path. Finally, it checks that a record appended out of order to an unsigned file is still found.